The key-name codec does more than translate key names. It also probes the host version, picks the key table, prints the hotkey listing for the command, and defines its own Shift/Ctrl/Alt bits. Keystroke dispatch keeps a second copy of those bits that must agree with it by hand. The codec's known-code check also returns an int used as a yes/no answer.

I want the codec to do only one job: translate between key names and codes of the table in force. Each remaining concern should live with its owner, and there should be a single definition of the modifier bits. The aim is to make each piece easier to follow and harder to get out of step.

Today this file does four jobs. It reads %_4ver through ExpandVariables and WideToSigned, keeps hostVersion in 8..100 and sets extendedKeyScheme from 24 upward, and exposes ActiveKeyTable. It parses and formats key names. It prints every usable combination of every key for the listing option, using QPuts. Finally, it answers IsKnownKeyCode with 1 or 0. It also defines SHIFT_BIT, CTRL_BIT and ALT_BIT as 1, 2 and 4, while dispatch separately defines SHIFT_HELD, CTRL_HELD and ALT_HELD with the same values. Both sets feed the same idea, which is the column order of the key tables. Nothing ties the two sets together except the comment in dispatch.

I'll move the host probe, the two globals and ActiveKeyTable out of the codec into a key-scheme unit. The codec header will include that unit in place of keytables.h, so existing users of the codec still see ActiveKeyTable and the tables without new includes. The modifier bits should become one shared definition there, probably named for modifiers rather than for "held" or "bit". Both ModifierWords and ColumnOfModifiers can then use it, and dispatch can drop its private copies. The values must stay 1, 2 and 4, because ColumnOfModifiers maps exact combinations to columns 0..6. That includes Ctrl|Alt|Shift, which maps to column 6 only when table.columns > 6 and to -1 otherwise. The modifier table is a constant, so I'll rename it MODIFIER_WORDS to match the constant style.

The listing is output for the command, not translation, so it moves next to the command as a file-static function. I considered leaving it in the codec and only declaring it elsewhere. That would keep QPuts and host.h in a file that otherwise needs neither, and once the probe goes, the codec has no other reason to include host.h. I still need to check that nothing left in ParseKeyName or FormatKeyName depends on host.h before dropping the include. In its new home I'll mark the listing noinline. Its KEY_NAME_CAPACITY line buffer then stays out of the command's own frame, which already holds a key-name buffer of the same size. The listing's body, including the " · " joiner and the per-cell skip for non-positive codes, stays exactly as it is, so its output does not change.

IsKnownKeyCode becomes bool, with the same rule: false for codes of 0 or below, true when any cell of the active table equals the code. Its callers need a look. Any that compare the result against 1 or store it in an int still work numerically, but they read better as plain conditions.

Other things have to follow. Whatever called ProbeHostVersion at load, and whatever read hostVersion or extendedKeyScheme (the version report, perhaps), has to find them in the new unit. The build has to compile the new source file. Dispatch has to switch to the shared modifier names. Settings or command code that used ListHotkeys through the codec header will no longer find it there.

For tests, a golden-file check on every cell, added alongside the existing counts and rules, will pin the tables. What I want pinned beyond that is behaviour that crosses the move. ParseKeyName should give the same codes for each modifier spelling ("s", "ctl", "control", "a", …) and for a Ctrl-Alt-Shift name on both the classic and extended tables. IsKnownKeyCode should return false for 0, for negatives and for a code absent from the table, and true for a real cell. The probe should still leave the classic table in force for unreadable, overflowing or out-of-range %_4ver values, and choose the extended table from 24 upward.